The OpenGL surface format the game requests is written out twice: once in the game's main and once in a test helper that imitates the game's setup. The two copies can drift apart, and then tests would run on a context unlike the game's. There should be one definition that both use.

Today main builds a QSurfaceFormat by hand and sets it as the default before QApplication is made: compatibility profile, version 2.1, 8-bit red, green and blue, a 24-bit depth buffer, double buffering. setUpAsTheGame in the test support repeats the same settings line for line. Nothing ties the two together. If someone changes the game's format, for example the depth size or the version, the test helper keeps the old one and the tests quietly check a different context.

I'll put one function next to openGlAvailable in the game view, since that code already talks about "the default format" and owns the GL context. It will set the default format, and both main and setUpAsTheGame will call it. The descriptive comment moves to its declaration in the header. main then needs the game_view header and no longer needs QSurfaceFormat, and the helper drops that include too. The call still has to come before QApplication and before any window is made, and main's ordering keeps that. The format itself must not change, so a check that the default QSurfaceFormat after setup has a compatibility profile, version 2.1 and depth 24 would pin it down.